Deleting device objects on an X5SkinObject frees its whole model, frame trees included. A plug-in may still hold a frame's matrix from FindFrameMatrix, which then points at freed memory. After a device reset, frames should survive, and only device resources should be released and reloaded.

In X5SkinObject, DeleteDeviceObjects calls models.clear(), which drops the frame trees together with the meshes. Any pointer a plug-in obtained through FindFrameMatrix is left dangling after a device loss. I want the frames to stay and only device resources to go. The next InitDeviceObjects, finding models already present, should reload each model from its recorded sourceIndex and move the fresh mesh containers into the existing frames. TakeMeshContainers walks both trees in parallel and reports when their shapes differ. Afterwards LinkBones runs again. If another holder shares a model (use_count above 1), I still just let go of it and load afresh. Otherwise that holder might be drawing with it while I free its meshes.

The frame walk is needed in two places now, in InvalidateDeviceObjects and DeleteDeviceObjects. So ForEachFrame moves from this file's anonymous namespace into the frame header, and its local copy here goes. Its comment should also say that it visits later siblings, not only children. Tests should check three things. A frame pointer must stay valid and keep the same address across delete and init. Meshes must be redrawn after the reload. A mismatched tree must log the reload message, while the matching frames still take their new containers.